On the printed materials list and cost breakdown, a row's name is printed as one line at the name column, whatever its length. A long name runs into the unit and extended value columns when money columns are shown, and past the border when they are not. A long name should instead continue on further lines inside its own column, one row step apart. The row should stay whole on one page, and the next row should start below the name's last line. Nothing of the name may be dropped. This matters because real item names are often long, and today the printout becomes unreadable.

Today PrintRowCells prints the quantity, model and name with PrintLeft at the row's y, and with money it also prints the unit and extended values right-aligned at UnitEdge and SubEdge. Nothing limits the name's width. PageRows::Next hands out one y per row, RowStep apart, and starts a new page when a row would pass RowsBottom. So a long name simply overruns whatever lies to its right. The fix has two parts: break the name into lines that fit its column, and make the row take up as many steps as it has lines.

For the width I'm setting a right edge for the name in each mode. With money columns it is NameEdgeMoney, 900 short of UnitEdge, which leaves room for the unit values. Without them it is NameEdgeText, equal to SubEdge. WrapText measures with the printer's current font. Text that fits comes back as a single line. Otherwise it splits at blanks, and it cuts inside a word only when that word alone is wider than the column. Each cut keeps at least one character so the loop always moves forward, and empty text gives one empty line. It is a general routine, and NameLines applies it to the name column. PrintRowCells then takes those lines and prints them RowStep apart. The quantity, model and money values stay on the first line.

For paging I'm not teaching every caller to add up heights. PageRows::NextLines asks Next for one y, with the extra (lines − 1) × RowStep counted as space below that must stay on the same page. It then moves its cursor past that extra space, so the following row starts under the name's last line. Both the materials list and the cost breakdown switch to computing the name lines first and then calling NextLines. While I'm changing these draw routines I'm also exposing them so a proposal can draw their pages inside its own job. That's why each routine now sets portrait orientation itself.

Tests should pin down the following. A short name gives one line at the row's y. A long name wraps at word boundaries and stays inside the right edge for each mode. An over-wide single word is cut with nothing lost. Empty text gives one line. A multi-line row near RowsBottom moves whole to the next page, and the next row's y is the row's y plus RowStep times its line count.